NetStream in AVM1 movies does nothing today. Once connected, its properties such as time, bytesLoaded and bytesTotal always read 0. play() never reads the FLV file, onStatus and onMetaData are never called, and Video objects have nothing to show. Movies that play local FLV files therefore stall or show the wrong state. The wanted behaviour: NetStream.play reads the FLV from the movie's folder and its time advances with the movie's clock. pause and seek work, with seeks landing on the keyframe at or before the target. Status events and metadata arrive when a frame ends, never inside the script. Missing, cut, malformed or non-FLV files are reported with the right status codes and do no harm.

Today the NetStream constructor checks that its argument is a connected NetConnection. It then installs getters for currentFps, bufferLength, bufferTime, liveDelay, time, bytesLoaded and bytesTotal, and every one of them returns a constant zero. Video is a stub class with attachVideo and clear. Nothing reads an FLV or calls onStatus, so the class exists but does no work.

I plan to give each stream native state via makeStream(self) and to have those getters compute values through streamGetter(n). I will install play/pause/seek-style methods on the prototype and video methods on Video's prototype. The state needs a home in the Loads structure: a streams vector beside playing, marked for GC in markLoads. It also needs an updateStreams call inside the same vm.enter block where updateSounds already runs in completeLoads. That gives one place per frame end to advance time and raise events, which matches how sounds already behave, so news never arrives in the middle of a script. A timer inside play would break that ordering.

readLocalFile is capped at Loads::kMaxFileBytes, and a video file may reasonably need a different limit. I will add a maxBytes parameter that defaults to the old constant so existing callers keep their behaviour. For decoding, the VideoDecoder gets a packet-fed path: decodePacket, picture, restart, and configure for H.264's decoder configuration record. codecFor maps codec 7 to H.264 for FLV only. configure caps the extradata at 1 MiB and reopens the codec with that data attached.

The edge cases matter more than the happy path. A cut final tag must still play what came before it, then report Play.Start, Buffer.Flush and finally Play.Stop. A script tag whose AMF nests 1000 levels deep must not blow the stack, so the metadata parser needs a depth bound; in that case the stream should skip onMetaData and carry on. A file without an FLV header gives Play.FileStructureInvalid. A missing file, or a path that tries to leave the folder, gives Play.StreamNotFound. A stream with no onStatus of its own should fall back to System.onStatus. Junk Sorenson pictures must be refused by the decoder without any effect beyond a failed decode. Pausing freezes time. A seek goes to the last keyframe at or before the target and emits Seek.Notify.

The test builds FLVs in memory. One helper writes tags with a 24-bit timestamp plus extended byte and a trailing previous-tag-size. Another encodes onMetaData({duration}) as AMF0 with the double in big-endian order. The main file has keyframes at 0 and 400 ms and inter frames between, up to 600 ms, with duration 0.6. The first frame end should yield Play.Start, Buffer.Full, then meta 0.6, and nothing may fire before it. After 250 ms, time reads 0.25 and bytesLoaded equals bytesTotal. A 1000 ms pause keeps 0.25. seek(0.55) lands on 0.4. After unpausing and 100 ms, time reads 0.5. Reaching the end yields Seek.Notify, Buffer.Flush and Play.Stop.

The second half of the test plays the failure files together and pins the exact order of events across streams. The stream without handlers reaches System.onStatus first. The missing, cut, deep, text and escaping paths then report their codes in call order. The cut and deep streams report Play.Stop only after the 2000 ms frame end. That ordering checks that streams are updated in the order they were asked to play.